When a project is closed, callbacks that are already queued can still run afterwards. These include asset-pool reports that a segment's range or audio plot data changed. When they run, they touch segments from the project that has just gone. Any delivery still pending for the old project should be dropped once it is closed, so stale reports cannot reach freed segments.

In _loadProject, segmentListener_segmentRangeChanged and segmentListener_segmentAudioPlotDataDidReady are connected with this as the context. The comment says they are emitted on the asset pool's threads, so they are queued. A queued call keeps its slot alive for as long as the MainWindow lives, and the window outlives a project. A report posted just before the project is torn down still runs onSegmentRangeChanged or onSegmentAudioPlotDataDidReady with a Segment* that probably dangles by then.

The constructor now creates _projectScope as a child QObject. The plan is to use it as the receiver for every project-bound queued delivery, wrapping each member slot in a lambda that captures this. When _projectScope is destroyed, Qt discards whatever is still queued for it. I keep the direct connection to onSegmentStateChanged as it is. The project teardown code still needs a look, because it has to delete and recreate _projectScope. A test should close a project while a range report is in flight and check that the slot never fires.